The conversion benchmark only tells part of the story. It measures one kind of photo, the tiled iPhone fixture, and only wall time, so a speed-up that just burns more cores looks like a win. It leaves out libvips, which people also use for this job. It cannot show whether a change altered the JPEG that comes out. I want it to cover 8-bit and 10-bit photos coded the way other phones and cameras code them, and to compare against heif-dec and vips, for single photos and for batches. It should report CPU time and output size, with a digest of the run's JPEG, so builds can be compared honestly.

Today the benchmark copies the fixture iPhone photo into a single-photo folder and a batch folder, eight copies by default. For the single photo it alternates five ways each round: the conversion run, decodepipe, "convert in.heic", heif-dec, and the in-process decoder. For the batch it compares the run against xargs -P driving decodepipe once per core. Each way keeps a list of wall times and reports their median. The targets printed are run/convert at most 0.75, run/heif-dec at most 1.30, and run/per-core at most 1.10. There is no CPU measure, no second photo and no check of the output.

That is not enough for the work I am measuring. The decoder now gets a larger pixel pipe and sends unpadded rows in one write. The decoder and converter children are started with a huge-page malloc environment. Changes like these can move wall time and CPU time in opposite directions, and they behave differently on untiled 8-bit or 10-bit streams than on the iPhone's tiles. So I will make more photos at startup. I decode the fixture to a PNG with heif-dec, then re-encode it with heif-enc at -q 80 and preset=fast, once as 8-bit and once, from an RGBX64 copy, with -b 10. If any step fails, the list simply stays shorter, so the benchmark still runs on a machine with a broken or missing heif-enc. Every photo gets its own folder with a one-photo and a batch section.

The round-timing helpers, the median and the timed process runner are growing, because each way now needs CPU seconds from the children's getrusage user and system time. A batch way also needs a builder that feeds xargs -P one command per file. I will move this into a shared measuring header rather than extending the local Way struct. Each way then carries its own closure, and a single routine alternates them across rounds. The batch now compares the run against heif-dec, vips and decodepipe, each spread over the cores by xargs. The default batch grows to 16, so that a machine with many cores still has queued work.

One edge case needs care. heif-dec, given a photo deeper than 8 bits, writes an empty JPEG and still exits with success. Timing it would report an absurdly fast baseline. So I probe once for each photo's single-photo section and once for its batch, checking for a zero exit and a non-empty output file, and mark heif-dec skipped when the probe fails. The ratio printer prints nothing when the other way is skipped or failed, or when the run failed. For sizes I read each JPEG back. The run's file comes from ConversionRun::OutputPath. I print a 12-hex-digit prefix of its SHA-256 so two builds can be told apart at a glance. heif-dec's size prints as "none" when it was skipped.

The targets change too. The tighter goal against convert goes, and the ratio against it is printed without a target. heif-dec becomes the reference: wall at most 1.30 for one photo, and at most 1.15 against heif-dec per core for the batch. The vips ratios and the bare per-core ratio are printed without targets. The large-photo mode stays as it is.

The shared measuring code still needs tests of its own, probably. They should show that the median of an even count averages the middle two values, that one failed round marks the whole way failed, and that a skipped way never runs and prints as skipped. They should also check that the CPU seconds are a median over the rounds, like the wall time. In the benchmark itself I will check by hand that the 10-bit photo shows heif-dec skipped with no heif-dec ratio, while the run and vips still produce non-empty JPEGs.